The command-line `info` should also accept a model in another program's format and report what importing it would produce. It should include what would be dropped. The model-import command code it relies on must therefore build into the CLI, which does not use Qt.

ShowModelImportNotes builds its note text with UiText("core", QT_TRANSLATE_NOOP("core", ...)). The QT_TRANSLATE_NOOP wrapper only marks the string for Qt's extraction tools and returns it unchanged. It does, however, tie this file to a Qt header. `info` now calls ImportModelCommand through editor/ModelImportCommands.h, so this translation unit probably has to compile in the Qt-free CLI build. The simplest fix is to pass the literals to UiText directly, since its behaviour at run time is the same.

I prefer this over stubbing the macro for the CLI or moving ShowModelImportNotes into another file. It changes only two call sites and needs no new build switches. I still need to check that the translation extraction step picks up UiText("core", "...") calls by itself. If it does not, these two strings will silently drop out of the catalogue. A test should show that the CLI target builds and links with this file included. It should also check that `info` on a foreign model reports the dropped list.